The CardDAV client still carries a search request, `searchvcardby`, which sends a REPORT addressbook-query filtered on one property. The application probably never calls it, yet it is still built and maintained, and a unit test in the CardDAV request tests exists only to check it. The client should offer only the requests it really makes, so the code and its tests describe actual behaviour. That test, and the XML-parsing dependency the test file pulls in for it, should go with the request.

Right now `CardDavClient::searchvcardby` builds an addressbook-query body by concatenating raw strings. It passes the property name and the match value through `xmlEscaped` and sends the result as a REPORT with the XML content type, XML accept and Depth 1 headers. The test `SearchEscapesItsArgumentsForXml` checks this in two ways. It compares the body byte for byte, first with plain arguments and then with quotes, angle brackets, ampersands and apostrophes. It also loads the body with pugixml to confirm that the attribute and text survive the round trip. That check is the only reason this test file includes `<pugixml.hpp>`.

I don't want to keep a request that nothing in the program sends, so I'm removing the method instead of reworking it or trying to generalise it. Its test goes with it, and so does the pugixml include, since no other test in this file parses XML. The other request tests stay as they are: the address book listing PROPFIND with an empty body, and the vCard GET. I'm doing the same cleanup in neighbouring code: proxy configuration, `stringjoin`, and the group helpers whose behaviour the card summary already covers.

There are a few things I still need to check once the method is gone. `xmlEscaped` may lose its last caller in the client, and if so it should be removed or kept for a clear reason. The `query` helper is still used by the other requests. pugixml should stay linked only if other tests or sources need it, so the build files need a look. No new test is needed. The remaining request tests should still pin down the request line, their own header lines and the body of each request the client really makes.